Generated sounds sometimes clip. When a voice's effects, the rate change to the raw output format, or an effect score's master chain push peaks past full scale, sox clips them. The result is audible distortion in speech, in override files and in mixed effects, and the later loudness step cannot undo it. Every sound should be made with room to spare so nothing clips, and files already made should be regenerated. Separately, when a melody command fails, the error message prints the whole argument list and becomes unreadable. The message should show only the start of the command.

Today speechPlan pipes espeak-ng into sox. It applies the voice's effects and then trims silence at both ends by running "silence", reversing, running "silence" again and reversing back. overridePlan runs sox on the user's file and does the same trim only for speech. effectPlan layers synthesized parts and hands score.master straight to plan.master. None of these chains leaves any headroom. If the signal comes in near full scale, a boost in voice.effects, the resampling into PcmSound::soxRawFormat, or a master effect can all overshoot and clip inside sox. The level is set afterwards through levelDb or normalisation, so attenuating first costs nothing except a little resolution.

I'll add a fixed "gain -6" at the front of the speech, override and master effect chains, before voice.effects in speech, as the first effect in overrides, and before the score's master effects. The speech trim is currently written out twice, in speechPlan and again in overridePlan, so I'll pull it into one shared list, TrimBothEnds, next to the Headroom list in the anonymous namespace. Putting the gain before the trim changes the effective threshold of the "0.3%" silence detection relative to the original level. Trimming might come out slightly more aggressive on quiet tails. That seems acceptable, but it is worth listening to. For the master chain I'll add Headroom only when score.master is non-empty. Adding it otherwise would create a master stage where none existed, and whatever consumes plan.master probably treats an empty list as "no master pass". This needs a look to confirm. I won't add gain to each individual layer. The mix of the parts is probably where they sum past full scale, and that happens before the master chain, so I should check how the mixing guards against that.

Because the output bytes change for the same inputs, MakingVersion has to move to "wortlinde-sound 2" so cached files are made anew. In the sound maker, failure messages join all the process arguments. A melody chain can be enormous, so I'll cut the joined string at 160 characters and append " ...".

Tests should pin down several things. "gain -6" should come directly after the output "-" argument in speech and override commands. The trim sequence should follow voice.effects for speech and be absent for non-speech overrides. plan.master should stay empty when score.master is empty and start with the gain otherwise. The version string should be bumped. A long failing command should give a truncated message ending in " ...", and a short one should appear unchanged.